The date type, along with date reading and calendar arithmetic, lives in the sheet layer. Yet the gnomonics code (dial lines, survey observations, date lines) depends on it, so the core computation reaches up into a presentation-side module. Calendar dates should belong to the gnomonics domain so the core stands on its own.

Today the form parser's readDateForm returns an optional sheet::CivilDate. It builds that value from the day, month and four-digit year it reads out of a gg/mm/aaaa string. The same sheet type turns up in DialPoint, DialLine::analemmaFirstDay, SurveyObservation and the date-line code. The header that defines DialPoint even includes sheet/dates.h. The dependency points the wrong way.

I am moving the date header into gnomonics as calendar.h and renaming its namespace to gnomonics. JulianDay, CalendarDate and IsValidDate get declared there next to CivilDate and ReadDate. A sheet alias kept for compatibility would leave two names for one type. Every user, this parser included, changes to gnomonics::CivilDate, and the struct stays identical, so behaviour does not change. Other includes of the old header probably still need updating. The existing tests, for example the JulianDay/CalendarDate round trip and the analemma first-day comparisons, should build and pass as they are once the type is renamed.